Stamp and stencil painting is slow: every pixel of every dab reads the stamp bitmap again and converts it into the layer's mode. A stroke should reuse the stamp's pixels in the layer's mode. It must still paint exactly what it paints today, and a stencil redrawn between strokes must paint its new pixels.

Today stampSpan calls BlendPixel for each pixel with the stamp bitmap and stampIndex coordinates. BlendPixel then fetches the stamp pixel, and its alpha when stampAlpha is set, converts it to the layout's mode, and blends through withKernel. That read and conversion are repeated for every covered pixel of every dab. I plan a per-stroke cache on the material registry that holds the stamp's converted pixels and alpha bytes. It begins and ends with the stroke and is forgotten when sampled channels change.

stampSpan needs a blend that takes the stamp pixel already read. I will move BlendPixel's kernel tail into a shared helper, so the cached path and BlendPixel produce the same bytes. The cached path must keep BlendPixel's rules. It applies opacity times alpha/255, passes alpha only when stampAlpha is set, and uses mask mode only when useStampColor is off and components is at least 3. When there is no cache, it falls back to BlendPixel.

The test paints a stroke, then redraws the stencil in place in the same bitmap, then paints a second stroke. The checksum must show the new pixels in modes 5 and 21.